Vertex records are too large for the per-frame walks. Loading a scene creates hundreds of thousands of vertices and is limited by the memory it writes. Projection, clipping and the back ends' draw walks read every vertex, yet each record spans two cache lines on 64-bit builds.

The record should shrink to one cache line holding only what those walks touch. Normals, texture pairs, material, shading table, lit and base colours and the device vertex should sit apart from it. Lighting results must stay exactly as they are, and the lighting tests should reach these fields the new way.

Today the lighting tests reach straight into the vertex record. They set `normal[1]` on freshly added points and read `baseColour` and `colour` as four-byte arrays. They check `device->diffuse` against packed values such as 0x37373737 and 0xCCCC0000, and they poke NaNs into `normal` and `world` to check that degenerate vertices keep their colours. All of this relies on the colour, normal and device fields being plain public members of `L3DPoint`, next to the screen and camera data.

The need is memory traffic. Projection, clipping and drawing read the screen position, depths, the clip texture pair, fog and outcode of every vertex. Lighting, however, reads normals and colours, and rarely. Keeping both groups in one record makes every hot walk drag a second cache line per vertex.

I am moving the rarely touched fields into a separate cold record: u, v, normal, material, shadingTable, colour, baseColour and the device pointer. It sits at a fixed distance after the vertex in a paired block pool, so no pointer is stored. The record is reached through `Cold()`, and the device vertex through `GetDevice()`, with the raw field private.

A stored pointer to the cold part would cost eight bytes in the hot line and an extra dependent load. Parallel arrays indexed by vertex number would need an index the code does not carry around. The fixed offset avoids both and keeps a mesh's hot records consecutive, like a packed array.

The cost is that a vertex can only live where its cold part can follow it, meaning the pool or a bounded `new[]`, never the stack or a member. The lighting fixture creates vertices through `points->AddPoint`, so it should be fine, but I should confirm no test builds an `L3DPoint` by value. `world` stays in the hot part, so the NaN-position case still writes `world[2]` directly.

Every access the tests make to moved fields goes through the accessors. This covers the fixture's normal, the ambient by-hand checks, and the point light at three distances with its base colours set by hand. It also covers the degenerate-radius and NaN-normal cases and the lit-frames check that moving a light redoes only the second stage. The shared lighting code needs the same treatment: `LightPolygons` averaging point colours, `PackVertexColour`'s null check and packing, and `BaseColour` reading the normal, shading table and base. The memcpy of base into colour in `ApplyMovableLights` and `LightObject` changes too, with `sizeof` taken on the cold field.

The polygon tests also need a look, since their texture-pair and normal accesses move as well. The other walks touching vertices, such as octree and material caches and the back ends, will need the same sweep.

What the tests must pin down is that nothing numeric moves. The expected values stay as they are: 55 from the default direction, 204 after the night factor, 110 for the zero direction, and the packed diffuse words. The same holds for the point light's per-distance colours and for the untouched base after the movable stage. If the split mixed up which cold record belongs to which vertex, these per-vertex expectations would catch it, since vertices 0 through 3 get different results. The pass counts in the lit-frames test confirm the two-stage caching still works across the new layout.